In the chain simulator, the word "spec" means two different things. The board-level description of the whole chain is called a spec, and so is each simulated device's fixed description: its IDCODE and instruction-register length. Code that reads "device.spec" next to a chain spec is easy to misread, especially in the scan and reporting paths. I want each concept to have its own unambiguous name, so the chain configuration and the per-device part data can't be confused. The simulator's behaviour must not change at all.

Today `SimChain` keeps, for each simulated device, a private `Device` record. That record holds a `SimDevice` member named `spec` alongside the live state: the current instruction, the IR and DR shift values, the DR length, and the list of held instructions. Meanwhile the struct a caller uses to describe the whole board is `SimChainSpec`. Its default is a single EP4CE22 with IDCODE 0x020F30DD, and it has an `off` flag. So "spec" names both the chain-wide setup and the static identity of one part. In functions like `shiftIr` and `instructionName`, `device.spec.irLength` reads as if it might belong to the chain. The name says nothing about which level of the model it is.

I'll rename the chain-level struct to `SimChainSetup`, because it really is the configuration handed to the simulator. The per-device member becomes `part`, because it is the fixed data of the physical part, as opposed to the mutable scan state around it. One alternative would be to rename only one side and leave "spec" for the other. That would keep one meaning of the word, but readers would still carry the old ambiguity, so I'd rather drop "spec" from both. A larger restructure, such as splitting `Device` into separate identity and state objects, is more than this problem needs.

Inside this file, every read of `device.spec` becomes `device.part`. That covers the constructor's loop variable, `reset` calling `resetInstruction`, the `isAlteraTen` checks in `selectDr` and `instructionName`, the IR shift width in `shiftIr`, the IDCODE loaded into the DR, the hex width in `instructionName`, and the `SimDeviceReport` aggregate built in `describe`. That aggregate is brace-initialised positionally, so it keeps working as long as only the source expression changes. `SimDevice` itself and `resetInstruction`'s parameter stay as they are. Any other code that names `SimChainSpec` will probably fail to compile until it's updated, so I need to search the project for remaining uses. That includes tests, any command-line or config parsing that builds the default DE0-Nano chain, and comments that mention the old name.

This is a pure rename, so no behaviour should move. The test to lean on is the existing simulator suite: IDCODE readout, BYPASS for unknown instructions, the USER0/USER1 naming on the target device, and the held-instruction reports. It should pass unchanged apart from the type name. A build of the whole project is the real check that no stale reference to the old struct name is left.